Building a large document such as a dealer's order list in the growable text buffer is slow, because the storage grows by only a few fixed steps each time it fills. Each growth copies everything already written, so the cost grows quadratically with document size. Growth should cost few copies in all, and a text too long to ever fit should be refused without changing the buffer.

Today, when `capacity_ <= length_ + length`, `Append` adds only `(length + kGrowthStep) / kGrowthStep` steps of 512 to the capacity. A document made of thousands of short pieces therefore reallocates and copies its whole content roughly every 512 characters. The sum `length_ + length` is also computed with no guard against overflow. I keep the whole-step rule and the trailing NUL. The new capacity becomes the larger of the whole steps needed and twice the current capacity, so the number of reallocations is logarithmic. I considered switching to `std::string`, but the buffer's interface and NUL guarantee stay as they are.

Doubling needs a ceiling. `kMaxCapacity` is half of `size_t`'s maximum, rounded down to a whole step. Doubling is taken only while `capacity_ <= kMaxCapacity / 2`. `Append` refuses the text when `length >= kMaxCapacity - length_`, before it computes `needed`, so nothing can wrap, and a refusal leaves text and capacity untouched. The existing growth test needs new expected capacities (2048, then 7168). New tests should count reallocations over many small pieces and check that an oversized length is refused while the buffer keeps its contents.